While a paste or a delete is running, the main window stays fully live. Toolbar and menu actions stay enabled, so the user can start a second file operation on top of the first. Closing the window or pressing Ctrl+Q can also tear down the engine in the middle of the work. While a file operation runs, every action other than quitting should be greyed out and refused. A close or quit request should ask the user, stop the operation, and only then close.

Today the action list decides whether an action is enabled, and whether it may run, only from its own rule. opdaterAlle sets each QAction enabled from p.aktiv(), and udfoer refuses to run only when the list is stopped, there is no callback, or aktiv() is false. Nothing here knows that a paste or a delete is in progress. The window's funkReady flag is not consulted, so every bound action stays clickable during a long copy.

I want the list to accept a single "busy" predicate from its owner, plus a per-action exemption. An action counts as active when it is exempt or the owner is not busy, and its own rule also holds. I put that in one place, erAktiv, used by both opdaterAlle and udfoer. That way the greyed-out state and the guard at run time cannot drift apart. The other option is to fold the busy check into every bind call's aktiv lambda, but that would scatter the check across dozens of bindings, and a new one would easily miss it. The predicate defaults to always-false so that a list with no owner behaves as before. To look up a post by name I factor out a post() helper that keeps the fatal error for unknown names; the const handling() reuses it through a const_cast.

On the window side, LukProgram must be exempted so Ctrl+Q still reaches the close-under-operation logic. The window has to call opdaterAlle when it enters and leaves the busy state. A test should check three things: while the owner reports busy, a non-exempt action is disabled and triggering it does nothing; the exempt one still runs; and everything returns to its own rule once the operation ends.